Every parse records what it expected at each failure point, even when the query parses fine or the caller throws the error message away. That work is wasted on the common path. The parser should be able to run without recording anything and produce exactly the same match, position and tokens examined. The full recording cost should be paid only when a syntax error message is actually wanted.

Today `Expected` always records. Each `add` stores a description in `_variants` and moves `_max_parsed_pos` forward, and every rule works through it. I want a silent `Expected`, built by `Expected::silent()` and carrying a `_recording` flag. In that mode `add` does nothing and `reaches` reports false. A silent parse must still behave exactly like a recording one: same result, same final position, same furthest token looked at. Otherwise a failed silent parse followed by a recording rerun could report a different error. The flag belongs on the `Expected` object itself, not in a separate code path, because rules copy `Expected` to save and restore it. A copy therefore has to keep the setting, or recording would quietly switch back on partway through a rule.

The test runs `ParserKeyword("IF NOT EXISTS")` over a full match ("IF NOT EXISTS x"), a partial match that fails on its last word ("IF NOT x") and a non-match ("other"). For each it compares a loud run with a quiet one. It checks that the match result, `pos.GetIndex()` and `tokens.lastAccessedIndex()` are equal. It also checks that only the loud run left variants, and that the quiet run has no variants and a null `_max_parsed_pos`. Separately, a copy of a silent `Expected` must ignore `add` and still answer false from `reaches`. Elsewhere, `tryParseQuery` should parse silently first and rerun with recording only when it must build a message. The multi-statement loop should never rerun. A silent dispatcher may also skip members by their first word, except near the depth limit.